The sound test helpers' formatting does not match the brace and wrapping style used elsewhere in the project. Namespaces and lambdas open their brace on the same line. The OpenAL loopback attribute list is packed several pairs to a line. A trailing comment sits three spaces after its statement. Running the project's formatter therefore rewrites this file and produces noisy unrelated diffs. The file should be brought to the formatter's output so a format check passes cleanly and later edits show only real changes. Behaviour must not change.

This file is the sound test support code. It forces OpenAL Soft's null driver through a lambda that runs setenv before the library reads its configuration. It opens a loopback device with a stereo, float attribute list at kRate. SetUp installs a debug sink lambda that appends lines under mLinesMutex, and AddBytes pads empty buffers with one zero byte so a memory file has an address. None of that is wrong. The problem is only that its layout is not what the formatter produces. Other sources are being brought in line the same way: Allman braces for namespaces, functions and lambdas, some short bodies expanded and others joined, long lines wrapped or joined at the column limit.

I apply the formatter's output rather than hand-tuning. `namespace soundtest` and the anonymous namespace get their opening brace on its own line, and so do the gNullDriver lambda and the qfSetDbgSink lambda. The loopback attribute list does not fit on one line, so the formatter puts one element per line. The trailing comment after `stored.push_back(0)` goes to two spaces. I deliberately do not change tokens. The immediately invoked lambda, the `0` last argument to setenv, and the empty-buffer padding stay exactly as they are, because reordering or tidying them would mix a behaviour change into a pure formatting step.

The edge case worth caring about is that reformatting must not shift the static-initialisation order. gNullDriver must still be a namespace-scope constant that is evaluated before OpenAL initialises, and it is, since only whitespace moves. No new tests are needed. The existing sound tests should pass unchanged, and the useful check is that running the formatter over this file now leaves it untouched.